After an orbit is plotted there is no way to tell how many steps it made or the value it ended on. The benchmarks and tests need this to confirm that the plotted orbit does the same work as the bare arithmetic and ends on the same value.

plotOrbit starts x at m_.curX0 and advances it one drawn stretch at a time. After each stretch it takes x and n from the stretch, and if the stretch went off the chart it prints the fixed message and stops. Those values stay local, so nothing outside can read them. I will keep a member that holds the step count and the value. I set it to {0, curX0} before the loop, so when the first iterate leaves the range, it reads zero steps at x0. Updating it after every stretch, not once at the end, probably keeps it right whenever the loop is left early. Keeping plotOrbit's signature and storing a member avoids touching its callers. plotDifference gets the same member.

The edge case is the off-chart stretch. Its last n is the iterate that left the range, which was never drawn, so the count is n − 1 there and n otherwise. That matches the bare loop's n − 1 after its break. I still need to confirm that stretch.x holds the value read back from the last drawn point and not the escaping iterate. The tests should pin the step count to the number of points drawn, and x to the exact read-back of the last point, or to x0 when nothing is drawn.